Saving annotation marks can drop data without any sign of it. When an image mark's picture fails to pack, the mark is written without its image. When the marks block passes 2 GB, the block is left out entirely. In both cases the TIFF save still reports success. I want a save that cannot write every mark whole to fail instead.

Today SaveToBuffer returns void. The image-mark branch passes whatever PackMarkImage produces straight to the OiDIB block, so an empty result, probably from a failed allocation or pack, yields a mark with no image. The size check just returns with buffer null and length 0, which is the same signal as "no objects". The caller in AddPageTags therefore cannot tell a real empty result from a failure, and writes the page without the annotation tag.

I'll make the function return bool. It returns true for an empty list and for a completed block. It returns false, giving nothing, when the packed DIB is empty or the size exceeds INT32_MAX. AddPageTags then sets w.Aborting() and returns, so the save fails rather than going out partial. The header comment must describe the new return value. Other callers of SaveToBuffer probably need a look too.

A test should sweep allocation faults across a save holding an image mark and a line mark. Each run must either fail visibly (an exception or abort) or read back both marks intact.